Reading a `long double` from text loses subnormal values. A number such as "1e-4940" or "4.0e-4951" lies below the normal range of `long double` but is still representable, and today it reads back as 0. It should round correctly to the nearest subnormal, and it should give 0 only when the value is truly below the smallest subnormal. This matters so that every finite `long double` that is printed reads back to the same value.

In `readUnsignedFloat`, when `from_chars` reports a value out of range, the code weighs the decimal exponent against the digits to judge overflow or underflow. Then it sets infinity if `p > 0` and `T{0}` otherwise. For `long double`, `from_chars` probably returns out-of-range for subnormal results as well, without giving the value. So everything below the normal minimum collapses to zero, including values down to `denorm_min`. For `float` and `double` the existing zero branch stays as it is. I add a `long double`-only path, chosen with `if constexpr (std::same_as<T, long double>)`, that hands the number text `t.substr(0, end)` to a new exported function, `longDoubleBelowRange`. That function returns the correctly rounded subnormal or 0. It lives out of line, so the header needs `arraycore_export.h` for `ARRAYCORE_API`, and the definition goes in a source file. I avoid routing through `double`, because it would double-round and `double` cannot reach that range anyway.

Tests should check values at the boundaries: `denorm_min` written both from an exact long decimal and as "4.0e-4951", 0 for "1e-4952", and 0 for a huge negative exponent. They should also cover `min`, `max`, infinity for "1e4933", and a negated parenthesized subnormal. A property test should build values with `ldexp` near the subnormal range, print them at precedences 0 and 11, and require exact read-back, with the sign preserved.